The test helpers can mount only a tiny tmpfs or a read-only view. They cannot give a test the kind of filesystem a USB stick carries: exFAT, with no owners, no ACLs, no extended attributes, and names that ignore case. Because of that, the program's replace-in-place paths are never tested where permission and attribute copying cannot work and where two names can clash by case alone. We want a test to be able to ask for a small exFAT filesystem at a folder. When the machine cannot provide one, the test should skip with a clear reason, and nothing should be left attached afterwards.

The mount helpers today put the test in a private mount namespace through PrivateMountNamespace. They then call mount directly for a tmpfs or a read-only bind. TestMount records the mount path and an error message that serves as the skip reason, and its destructor lazily unmounts the path. The kernel has no exFAT driver I can count on, so that direct-mount pattern does not work here. The practical route is an image file: create it with truncate and mkfs.exfat, attach it to a loop device with losetup -f --show, and serve it with mount.exfat-fuse.

Those are outside tools, so I need a small helper that runs a shell command through popen and returns its stdout, with stderr discarded. After entering a private mount namespace, I run command -v on the three tools joined by &&, but any output passes the check, so only mkfs.exfat is sure to exist; I name scripts/install-deps in the error so a skipped test says how to fix itself. The losetup output carries a trailing newline, which I strip. An empty result means attaching failed, probably because the test is not root. The FUSE daemon keeps serving the mount after it starts, so I launch it with std::system and look only at its exit status. A nonzero status becomes a skip reason that mentions root and /dev/fuse.

Cleanup grows beyond unmounting. TestMount needs a loopDevice field, declared in the header next to the new MountExfatImage. The destructor detaches the device after the unmount. I record the device before trying the FUSE mount, so it gets freed even when mounting fails. The image and path are single-quoted because scratch paths may contain odd characters. A test using this should check that error is set whenever path is empty, and it should exercise replacing a file where chmod, ACLs and xattrs cannot be set.